When the lighting console connects and "update on connect" is on, the full cue update is dropped if the marker file happens to be missing, unreadable or half written at that moment, for example during a delete-then-create save or a sync tool replacing it. A restarted console then never gets its show. The update should wait for the file and be sent once it reads and parses. Losing the connection or turning the option off should cancel it.

Today updateAllCuesInEos falls back to currentFileMarkers() when there are no held markers. If those come back empty it simply returns, so that connection never gets a full update. I'll record the miss as a per-connection debt, fullUpdateOwed_, set in updateAllCuesInEos exactly when markers are absent. pollOnce pays it, through a helper that clears the flag and sends only if optUpdateOnConnect_ and isEosConnected_ still hold. I split the line-sending loop out so both paths share it. The connection-state callback clears the flag on disconnect, so a later connection owes only its own update. I'd rather do this than retry on a timer, because polling already notices when the file comes back.

One edge case: the file can return byte-identical to the last fingerprint, and pollOnce then returns early. So I also need lastFingerprintParsed_ to tell whether those bytes parsed. Only then is lastMarkers_ valid to send. The owed update should go before applyDiffToEos, because the deletion question may run a nested loop in which other polls run. Tests should cover these cases: a missing, denied or garbled file at connect and then good; disconnect cancelling the debt; a reconnect owing afresh; two connections getting two updates; the option cleared first. The flag should always end cleared, and I'll expose isFullUpdateOwed() for that check.